The reference-render test sources do not match the formatting the rest of the project uses. Include blocks are grouped and ordered differently from file to file. The clap_id enum is packed onto two long lines. Access specifiers sit flush left. Trailing comments use two spaces before the //. Several lines run past the column limit. Anyone running the formatter over these files gets a noisy, unrelated reformat mixed into real work. I want these files brought to the project's formatting style without any change in behaviour, so later edits to the reference tests produce clean, reviewable diffs.

The reference render source keeps its own header first, as the style wants, but then lists <algorithm> and <cmath> before the project headers. The matching header and the test program do the opposite: library includes sit above the quoted project includes, in separate blocks. The enum of parameter ids crams thirteen enumerators onto two lines. The automation() table is aligned into columns of four that no longer fit the line width. The public: and private: labels in ModeScope and Shell sit at column zero. A couple of statements in renderCases() and render() overrun the limit. None of this affects what the code does. It only means that running the formatter on these files rewrites them wholesale, and that noise then lands in whatever change happens to touch them next.

I want to apply the formatter's output as it stands, not hand-tune the layout. Keeping the hand-aligned tables would mean fencing them off from the formatter with a disable comment, and that would leave these files as the odd ones out. The automation list still reads fine re-flowed into rows of three. The enum, written one enumerator per line, makes each id easier to find against the parameter table, so I accept both.

The include order I settle on is this: the file's own header first, then the quoted project headers, then one sorted block of angle-bracket headers. In the test program this folds <gtest/gtest.h> into the same alphabetical block as the standard headers. In the header, "dk/solve_mode.h" moves above <clap/id.h>, <string> and <vector>. Moving the library includes after engine/core.h and the plugin headers could in principle expose a header that silently relied on something included before it. I expect the build to catch that. Keeping the own header first also helps here, because that header has to compile on its own.

The other changes are small. The one-line free functions in the test program, dB, pathOf and roundUp, get expanded into bodies, and so does the lambda that names the instantiated test cases. ModeScope's inline constructor and destructor stay on one line each. Trailing comments such as "about -1 dBFS" and "next automation move", and the field comments in RenderCase and Rendered, drop to a single space before the //. The RenderCase field comments re-align to the shorter column this produces.

I have to watch that nothing semantic slips in while re-flowing. Every Move triple in automation() must keep its time, parameter id and value in the same order. The enum values must stay explicit, so kPlay1 + 1, kPlay1 + 2 and the gap before kFeed1 still mean the same parameters. The initialiser for the input10_level2000_48000 case and the conditional choosing between loudPluck and demoPhrase must wrap without changing their operands. The benchmark file changes at the same time for its own reasons, a new load benchmark. It should go through the formatter as well if it is not already clean, but that is separate from this tidy-up.

For testing, the existing reference suite is the check. Every render case should produce the same figures against the stored reference text, with no regeneration needed, because the generated audio cannot change. Beyond that, running the formatter in check mode over the reference test files should report nothing. That is what keeps future diffs in these files down to real edits.